A template record file that is cut short within its header is reported as "not a template" when it is opened to build a report. That misleads whoever sees the error. The open should fail with its own result that says the record is truncated.

Today BuildFromTemplateFile decides by SRptHostTemplateFile::GetForm. A Document is opened as the editor opens it, and a Record goes through BuildFromRecord. Anything else falls to the default case and returns kNotATemplate. A record whose header stops early probably lands in that default, so a damaged template reads as a foreign file. GetForm can now tell a TruncatedRecord apart. I map it to SRptHostTemplateFile::kTruncated in the switch and add that result to the header comment's list of failures, again with both out-pointers null. I could let such a file reach BuildFromRecord and fail on the read, but GetForm has already seen that the header is short, so a clear result is cheaper there.

The header comment is the contract callers read, so it must name kTruncated next to S_FALSE, STG_E_FILENOTFOUND and kNotATemplate. A record with a complete header but a short body is probably still BuildFromRecord's read failure, not kTruncated. The error text callers print for read failures probably needs a look so that kTruncated gets its own words. A test should feed a record cut inside its header and expect kTruncated with session and report both null. It should also check that a non-template file still gives kNotATemplate and that a whole record still builds.